JSON channels can only be read as flattened statistics today. Hosts that build values or columns need the decoder to deliver each message as a stream of nested events, as they can for other channel kinds. This should work for channels with a "json" or "jsonschema" schema and for channels with no schema at all. When a JSON Schema gives members types, integers must come through exactly, not rounded through a double. Malformed input must be refused with the same messages the statistics decoder gives. The statistics output itself must not change.

Right now `JsonDecoder::decode` does all the work in one place. It runs a rapidjson `Reader` over the payload text with the `ExactNumbers` handler, which fills a `Document`. `ExactNumbers::RawNumber` sends every number through `to_double` and raises `too_big_` when that fails. After the parse, the decoder maps a parse failure to a message, using `kParseErrorNumberTooBig` when the handler flagged the number. It also rejects an embedded NUL as a non-singular root at that byte's offset, then flattens the document into a `StatsMap`. Nothing here produces events, and every number ends up as a double.

For a JSON event decoder I want to reuse the parse and its error handling as they are. So I'm lifting that body into `parse_json(text, document, exact_integers)`, which returns `Result<void>`. `decode` then builds its `Document`, calls it with `exact_integers` false and flattens as before. Passing false means the statistics path keeps turning every number into a double, so its output stays the same.

Exact integers go in `RawNumber`. When the flag is set and the text has no '.', 'e' or 'E', I try `from_chars` into `int64_t` first and then into `uint64_t`. Each attempt counts only if it consumes the whole text. A leading '+' can't get through because JSON forbids it, so that check is enough to recognise an integer. A negative below the int64 range fails both conversions and falls through to the double path, as does anything above the uint64 range, so the too-big rule still applies to those. I'm keeping this behind a flag and not making it the default because only a typed layout has anywhere to put an integer. An untyped walk works on the raw text anyway.

The untyped case is a channel with a "json" schema or no schema, where `layout_.typed` is probably false. Building a `Document` there would be wasted, since the walk reads the text itself. So `check_json` validates with a handler that accepts every event but applies the same `to_double` range check in `RawNumber`. It then runs the same NUL check, so both paths refuse the same inputs with the same messages. It's a little duplicated, but the two error tails are short. After validation, `walk_json` gets an empty `Value()` plus the text. The typed path parses with exact integers and walks the document.

`JsonEventDecoder::create` compiles the schema only for "jsonschema". For "json" the schema data means nothing, so it passes an empty `ByteView`. Around this, the header needs `parse_json`, `check_json` and the `JsonEventDecoder` declaration with its `layout_` member. `compile_json_schema` and `walk_json` come from the json_walk header, and I still need to check their exact signatures. The factory has to send "json", "jsonschema" and an empty encoding to the new decoder.

Tests should check these things. An integer above 2^53 arrives exactly under a typed schema, both as a negative int64 and as a uint64 above the int64 range. An integer beyond uint64 falls back to a double, and a number that overflows a double gives the too-big message on both paths. An embedded NUL is reported at its offset on both paths. A "json" schema with arbitrary schema data is ignored. Finally, the statistics output for the same payloads is unchanged.